The register window's source file mixes two jobs. It holds the general window code (menus, export, printing) and also everything about the school's server: connecting, listing classes, switching class, leaving the server, the dialog for the server's connection details, and going back to this account's own registers. That makes the server side hard to find and review on its own. I want the school-server part in its own source file with no change in behaviour. The small OK/Annulla form helper that both parts use should be shared, not copied.

Right now this file defines the menus and the export and print dialogs, plus `showLocal` and `schoolDialog`. The `showServer`, `showClass` and `leaveServer` code sits next to `showChildren` in another file. `schoolDialog` reads the saved server settings with `platform::readLabSettings`, fills a form with host, database, user and password, and saves the result through `platform::storeOwnServer`. It then calls `showServer`. To add the OK and Annulla buttons and run the dialog it uses `accepted(QDialog&, QFormLayout*)`, and that helper lives in an anonymous namespace here. This is why the dialog can't simply move: any other file that builds a form would need its own copy of the helper.

My plan is to start a new source file for the school-server side of `RegisterWindow`. It gets `showServer`, `showClass`, `leaveServer`, `showLocal` and `schoolDialog`, all unchanged, and I delete them from where they are now. `accepted` stays defined in this file but leaves the anonymous namespace. A small header, formdialog.h, declares it, and both this file and the new one include that header. The one-line comment describing the helper is probably better placed on that declaration. I prefer this to marking the helper inline in the header or copying it into each file, because it keeps a single definition of the button box and its connections.

Now that `accepted` has external linkage, its generic name has to be declared in the same namespace as the definition. The new file uses `namespace registroui`, so the header should probably declare it there too. It is also worth a quick search for any other `accepted` in that namespace that could clash at link time. `askYesNo` shows that file-level helpers here are already not in an anonymous namespace, so this matches what is there. The new file needs its own includes for the Qt widgets, QSqlDatabase, `server.h`, `labsettings.h` and `<utility>` for `std::exchange`. The build file has to list the new source file.

A test should show that nothing changed. The project must still build and link with exactly one definition of each moved member. The school dialog must still pre-fill from the stored settings and store the trimmed host, database and user and the password as typed. A failed connection must still drop the connection name and report the problem, and `showLocal` must still fall back to the first page when there are no registers.